The history window decides on its own how a journal change is displayed. Values are joined with the configured delimiter, binary values such as photos appear as a byte count, and the outcome name gets its reason text appended. None of this formatting can be tested or reused outside the window. The same display rules should live with the journal code, where the journal tests can pin them down.

Today `HistoryWindow::showSelectedSet` relies on a file-local `shownValues` helper in an anonymous namespace. That helper returns "(N bytes)" for binary changes, using the decoded base64 size of the first value, and an empty string when there are no values. Otherwise it joins the values with the delimiter. Next to it, the outcome string is built inline: `journalOutcomeName` followed by ": " and `outcomeText` when that text is non-empty. Since both pieces are private to the window, the journal tests cannot reach them.

I'll move both into the journal module next to `journalOutcomeName`, as `journalValuesText` and `journalOutcomeText`. Both are declared in the journal header with short doc comments. The window then calls them, and its columns and tooltips keep the same content. The bodies stay behaviourally identical. The binary case still counts only the first value, and an empty list gives an empty string, not "(0 bytes)".

The journal test should check three value cases: multi-values joined with "; ", the photo's old value reading "(4 bytes)", and its empty new value giving an empty string. For outcomes it should check a failed change showing "failed: " followed by its reason, and a pending change with no text showing just "pending".